The trigger tables have two problems. In the Edition 4 layout, rows are a fixed height that only suits a standard 96 dpi display. With larger system text, the spin boxes in the cells get clipped and lose their text and arrows. Keyboard navigation is also awkward: Tab moves from cell to cell inside the table and loops there without end, and the table itself takes focus even though nothing in it can be selected. I want readable editors at any text scale, and I want Tab to go through the editors and then leave the table.

Today `emptyTable` sets up a read-only table with no selection. It leaves Qt's default tab-key navigation on and leaves the table focusable. That is why Tab moves between cells and never escapes, and why a focus stop lands on a widget where nothing can be picked. I plan to turn tab-key navigation off and give the table `Qt::NoFocus`, so focus moves only through the editor widgets inside the cells and then out to the next widget. One thing still needs checking: that the editors are real focusable cell widgets and don't rely on the table's own focus. Otherwise they could become unreachable.

In `fitToRows`, the Edition 4 layout forces every row to `kEdition4RowHeightPx` (22) pixels, whatever the font metrics are. The other layouts take the first row's natural height, which already tracks the font. I want to keep the Edition 4 look at 96 dpi and not switch it to the natural height, so I'll scale the 22 px by the table's `logicalDpiY()` over a standard 96 dpi. I'll round up with `qCeil` so a fractional scale never shrinks a row below what the editors need. At 96 dpi the result is exactly 22, so nothing changes there. The total table height is still derived from `rowHeight(0)`, so the table stays exactly as tall as its rows and needs no scroll bar.

Tests should pin down that at 96 dpi the rows stay 22 px, and that at a higher logical dpi (say 144) they grow proportionally and are rounded up. They should also check that Tab from the last editor leaves the table instead of wrapping, and that the table never holds focus itself.